Tests that need drive letters, a missing home directory, or failing disk writes each build their own subclass of the real POSIX platform, or configure it through a bare constructor flag. The duplication spreads across test files. One shared, configurable test platform is wanted, so scenarios read clearly and stay consistent.

In this fixture, SetUp builds a PosixPlatform from a DriveTable mapping drives 2 and 3 to the temp dirs c and d. It passes a positional `true` that means backslashes separate path components, which the call site doesn't say. The other test files go further: each defines its own FailingReplace, Unenterable, Unreadable or NoHome subclass that overrides openReplace, openRead, chdir or getenv. So drive emulation and fault injection are reimplemented piecemeal. I'll have these tests use a shared emulated platform configured by a designated-initializer struct, naming drives and backslashSeparates explicitly. A separate faulty platform will take declarative fault rules.

For this file the work is small. It needs the shared test header, an EmulatedPlatform built with the same drive table and backslash setting, and the member type updated. Teardown order stays as it is, with the scoped platform reset before TempDir teardown. The existing chdir to "c:/work" must still succeed, which checks that the emulation maps drive letters the same way the old constructor did.